Fuzz targets and other runs on untrusted input can reach the host filesystem today. Z: names map to the host, and relative paths can resolve outside the device root. I want a mode in which every path, including Z: and relative names, stays under the device root. It should be off by default.

Right now SplitDevicePath picks its base from the start of the path. A leading slash means the device root. A "Z:" or "z:" prefix means host "/", so the host stays reachable on purpose. Anything else is resolved some other way, and that is probably not the root. A fuzzer feeding the expression evaluator with every built-in function could therefore create or read host files. I'll keep the normal behaviour and add a confined flag to FilesState. When the flag is on, every path is treated as rooted. The host-drive prefix is checked once. In confined mode its two characters are skipped, so Z:\a becomes <device root>/a and is not rejected as an error. FilesDone resets the state, which turns confinement off.

The test should check that Z:\etc\..\..\x resolves to device/x and that ..\a resolves to device/a. That shows the ".." segments are clamped at the root. The flag must be switched off again before the existing check that Z: still reaches the host.